The port-in-use test only shows that a port held by a sharing socket can be shared. On Linux, sharing needs both sides to opt in. A port held by a socket without address reuse should still be refused with ShareLocalPort on, and should fail with 10048. Nothing checks that yet.

PortInUseFailsUnlessShared ends by activating with ShareLocalPort against a holder, reading back get_LocalPort, and checking that it equals holder.port(). That covers only the case where the other socket also allows reuse. On Linux, SO_REUSEADDR-style sharing works only when every socket on the port asks for it. So a control with sharing turned on must still be refused by a port that is held exclusively. If nothing pins this down, a later change could hide the error, for example by quietly binding elsewhere.

I'll extend the same test rather than write a new one, because the control is already set up for sharing. First I create a LoopbackUdpPeer, which I take to bind without reuse (I should confirm that), and then deactivate the control with put_Active(kVariantFalse). Then I point put_LocalPort at the peer's port. Reactivating should return StatusForCode(10048), the address-in-use code. The test needs no production change.